The gateway can only translate with its one built-in dictionary, and operators can see very little of how it is doing. The health page always answers a fixed "ok" and says nothing about the translation engines behind it. There is no metrics page for a Prometheus scraper to read. Every reply is labelled as JSON, whatever it holds. We want translation to go through the configured chain of engines. The health page should report each engine's state, and a metrics page should serve reply counts and timings in Prometheus text format. Each page should carry its own content type.

Today `GatewayServer::Core` owns its own `asio::io_context` and holds a `TranslationStep&`. A session parses the request and calls `Answer`, which yields either a ready `Reply` or a `TranslationJob`. Only a job goes to `translation.Translate`. Health is answered inside `Answer` as a constant body. `Send` always sets `application/json; charset=utf-8`, and `OnSent` only writes the access log.

The engines in the new chain do their own network I/O, so they need an io_context. It has to be the one the server runs on, and it has to outlive the chain. That cannot hold while the io_context lives inside `Core`. So I will have `Core` keep an `asio::io_context&` and take it as the first constructor argument, and main will own the io_context. The header comment will state that `io` outlives the server, as the service does. I will update the `Run` comment to say it runs `io` and returns once `io` has no work left. With a shared context, pending engine work now counts as work.

The server also needs more than a translate call. It needs a health body, a metrics body and a place to record each reply. I will replace `TranslationStep` with a `TranslationService` that offers `Translate`, `HealthJson`, `MetricsText` and `CountReply`. Main will pass a chain-backed implementation. `Answer` belongs to the endpoint code and has no service to ask, so it cannot build these pages itself. Instead it will return a third alternative, `StatusPage::kHealth` or `StatusPage::kMetrics`. The session turns that into a 200 reply from the service. The method check still runs first in `Answer`, so the status pages also answer only GET and HEAD and give 405 otherwise. HEAD still goes through `head_`.

Because metrics are Prometheus text and not JSON, `Reply` needs a content type of its own, and `Send` will set the header from `reply.contentType`. The metrics reply passes `kPrometheusType`. Everything else probably relies on a JSON default in `Reply`, which I need to confirm so error and translation replies keep their current header.

In `OnSent` I will compute the status and elapsed time once and use them for both the log and `CountReply`. The count happens before the error check, so a reply whose write failed is still counted, the same way it is still logged. That keeps the log and the metrics in agreement. Replies to 404 and 405 are counted too, since every sent response passes through `OnSent`.

Other code must follow. `Answer` and its callers take the new variant. The server header forward-declares `boost::asio::io_context` and includes the service header in place of `translation_step.h`. Main builds the io_context, then the chain, then the server, in an order where the chain is destroyed before the io_context. Tests should pin down several things: health and metrics come back as `StatusPage` values from `Answer`, and a non-GET method on them still gets 405. The health body comes from the service and lists its engines. The metrics reply carries the Prometheus content type, and other replies keep the JSON one. `CountReply` sees each sent reply's status once. Finally, a server built on an external io_context serves requests and `Run` returns after `Stop()`.